The editor view factory tests repeat ground that other tests already cover. The test of the CocoaUI property's bundle URL and class name walks the same host path that `auhost editor` exercises in its own tests. The checks on the factory's description and interface version pin down trivia. The nil-without-plug-in and no-editor cases each set up their own unit in separate tests. I want this file cut back to what only it can show: no view from a unit that does not give its plug-in object, and no view or CocoaUI property from a unit without a working editor. The suite should stay lean and each behaviour should be tested in one place.

Right now the file has four tests. The first, AnswersItsNameVersionAndNilWithoutThePluginObject, builds a bare factory and checks that `description` reads "ZANIQ View" and that `interfaceVersion` is 0. It then registers a silent component and confirms that `uiViewForAudioUnit_withSize` returns nil and `GetPlug` stays null. ViewFactoryNoEditor asks `AudioUnitGetPropertyInfo` for the CocoaUI property and expects `kAudioUnitErr_InvalidProperty`. It then has the factory reach the plug-in without making a view and reads `AUEditorInfo` as closed. TheCocoaViewNamesTheBundleAndTheRegisteredClass reads the CocoaUI property and turns the URL and class name into C strings through `auhost::CFRef`. It compares the canonical path with `ZANIQ_TESTGAIN_UI_BUNDLE` and resolves the class with `NSClassFromString`. The last test is AUnitThatCannotMakeItsEditorOffersNoCocoaView.

The problem is overlap, not a bug. The CocoaUI test already admits in its own comment that the rest of the host path is walked by `auhost editor`. The URL and class name are the first step of that same path, so that tool's tests probably catch any fault here as well. The description string and version number are fixed literals that no host behaviour depends on in these tests. Dropping them costs little.

So I am removing the CocoaUI naming test and the name/version checks. I am folding the silent-unit case into the no-editor fixture as NoViewWithoutAnEditorOrWithoutThePluginObject. Both cases ask the same factory for a view and expect nil, so one factory instance can serve both. The silent component is registered, instantiated, asked and disposed first. Then the fixture's own `Unit()` is asked, and the test checks that `GetPlug` now points at `&Plug()`. Order matters here. `GetPlug` must read null after the silent unit and only afterwards point at the bundle's plug-in, which shows the factory really tells the two apart. The `AUEditorInfo` read stays after the factory is released, and the memset to 0xff stays so that zeros prove the property wrote them.

The merged test does not carry over the `AudioUnitGetPropertyInfo` check for the no-editor unit. I need to decide whether that loss is acceptable or whether another test pins down that a unit without an editor offers no CocoaUI property. The new header comment claims that much, so either that check stays somewhere or the comment gets softened. The cannot-make-editor test keeps its own CocoaUI check, which is unchanged.

Other changes follow. The `tools/auhost/CfRef.h` and `<filesystem>` includes served only the removed test and should go. I am moving the fixture classes inside the anonymous namespace with `NewFactory`, which requires closing the namespace after `ViewFactoryEditor`. The top comment should say what the file now covers and point to `auhost editor` for the host path. The same trimming is happening in the state and parameter test files, where overlapping cases are being merged or deferred to the product's table, so this fits that effort.

The test should pin down the things that have no other home. A unit that does not give its plug-in object yields no view and leaves `GetPlug` null. A unit with no editor yields no view even though the factory reaches its plug-in. The editor info afterwards reads open 0, width 0 and 0 controls. The silent instance must still be disposed with `noErr`, so the instance does not leak between tests.